When a pattern cell is drawn, the clip cost tracked for the surrounding page content carries over into the cell, even though the cell's own drawing context holds none of those clips. The cell's drawing should be charged only for clips that actually apply to it, and the page's clip tracking should be back in place once the cell is done.

DrawPatternCell swaps device state over to the cell context before drawing the cell. It replaces FCr with the cell, resets FKnockout, and sets FFineCell, then restores the saved values afterwards. FClips, which holds the cost of the clips in force, is left alone. The new tests expect every paint to pay for every clip path in force. So inside a cell, each paint would be charged for the page's clips, which the cell's cairo context does not carry. That overcharges the work budget, and deep page clips could stop pattern fills.

The fix is to treat FClips like the other state. I take it out with std::exchange, which leaves an empty TqzClipCost for the cell, and put it back after the cell finishes, in the same restore sequence as FCr. This needs the <utility> include. Clips the cell lays itself are still charged inside the cell and are dropped on restore. A test should show that page clips do not inflate the cost of a pattern cell's paints and that charging resumes after the cell.